Several source and test files do not follow the project's formatting rules. Some lines run well past the column limit, such as a long thread lambda, a long path-building expression and long assertions. Trailing comments in the case tables are padded to columns that the formatter would not choose. As a result, running the formatter rewrites these files, and any later edit to them picks up unrelated whitespace noise. I want these files brought into the formatter's own layout, with the test data, comments and behaviour left exactly as they are, so the formatter leaves them alone and future diffs stay clean.

The image-loading tests fall outside the formatter's layout in several places. The thread in ScreenDepthIsSetOnceAndServesEveryThread is built from a lambda written on one long line. The path in EncoderFollowsTheExtension is assembled in one long initializer. The trailing comments in the ThumbPlacement and LoadImageDib case tables are padded by hand to a wider column than the formatter uses. The same pattern shows up elsewhere: the ComputeFit and MakeCacheThumbnail tables, the settings tests, the window-state test, and Frm_Main's one-line accessors folderPath and canDeleteFiles, plus the fits table in setViewType. Each of these is either over the line limit or aligned differently from how the formatter would align it. The limit is probably 100 columns, judging by where the wrapped lines end up.

I don't want to touch the rules themselves. Raising the column limit or switching off comment alignment would spread churn into every other file that already conforms. Marking these regions to be skipped by the formatter would leave islands that drift further. The cheapest consistent outcome is to accept whatever the existing configuration produces for these files.

Most of the results are unremarkable. Long calls break after the opening parenthesis or the assignment. Single-line member functions become ordinary bodies. Trailing comments in a run of table rows realign to one shared column. One row in the ThumbPlacement table ends up with its comment unaligned: the one with the comment about shrinking from 19.7 to 19 rows. Aligning it with its neighbours would push it past the limit, so the formatter leaves it where it fits.

The LoadImageDib table needs a closer look. Some of its rows carry no comment, so the formatter bin-packs them, putting two or three braces on a line. A comment then sits after the last entry on that line. For example, the note about 140 being below twice 72 follows the small.jpg entry, which shares a line with a photo.jpeg entry. The comment still follows the entry it describes, so it still reads correctly if taken as belonging to the last item on the line. The SaveImage table and the byte-value table in the settings tests get the same column packing. The layout is a bit denser but it is what the formatter yields. If it reads badly later, adding a trailing comment per row would force one entry per line. That is a content decision I'm not making here.

What has to stay fixed is every value: the widths, heights, offsets, scaled flags, file names, extension and type pairs, and the expected settings numbers. The comment texts must not change either, and Frm_Main's methods must return the same things. Nothing in the logic or the case data moves, only whitespace and line breaks. Because the other reformatted files follow the same rules, they belong in the same sweep, so the tree ends up uniformly formatted rather than half converted.

For verification, the existing tests are the pin. They should pass unchanged, since every case table still holds the same entries in the same order. Beyond that, running the formatter over these files afterwards should produce no further changes. That check is the real acceptance criterion, and it is worth wiring into CI so hand formatting doesn't creep back in.